When a page of stored inventory items fails to load, the differences screen still compares the review against whatever pages did load. That can report bogus differences or "no differences" and lead to a wrong inventory update. Instead, such a failure should show the error view with a retry. No partial comparison should appear.

Right now `loadStoredItems` walks the pages and simply stops at a page that fails, just as it stops at an empty page. `calculateDifferences` then compares the review with a partial stock. Items that were counted but sit on unloaded pages look new, or the screen claims there are no differences. Both are wrong. The cause is that the loader's return type cannot tell "finished" apart from "failed". I'll make it return `std::optional<QList<InventoryItem>>`: nullopt when any page fails, the full list when it reaches a page without items. An empty page still means the end. This is cleaner than an error flag beside the list. `calculateDifferences` should treat nullopt as a fetch failure so the FetchScreen error body shows.

The message comes from a new `differencesIncomplete` string, which needs to be added to the localization interface and to both the English and Spanish files. The tests should fail the first page, and separately a later page. In both cases they should check that the error view appears with that text, that neither the no-differences title nor the confirm button shows, and that the backend error message is still reported. Retry should then reach the content.